The Qt port still uses old MFC-style names. Classes carry a C prefix (CFlowDlg, CCorner, CNumEdit, CFlowView, CFlowViewWidget, CAboutDlg), and some headers use abbreviations such as flow_dlg.h, num_edit.h and about_dlg.h. The rest of the codebase uses names like FlowState and FlowSession. These names should be made plain and consistent with that style, so the code reads uniformly and newcomers don't meet two naming schemes.

The high-DPI test builds an OpenDialog that holds a FlowState, a CCorner and a CFlowDlg. Its Text helper takes a CFlowDlg and reads a CNumEdit through Field, and the test reads the picture's size through a CFlowView reference. It includes "app/flow_dlg.h". Once the dialog header moves to flow_dialog.h and the classes lose their prefixes and abbreviations, this file no longer compiles unless it follows. Its assertions (622 by 384 for the view, and the corner's left edge) stay as they are. The same goes for the dialog's own header and source, which declare and define its constructor, and for the dialog-driver test helper, the snapshot window runner and RunDialog, all of which construct the dialog with a FlowState and a corner.

I rename outright rather than leave aliases under the old names. Aliases would keep both schemes alive, which is exactly the inconsistency I want gone. This is a pure rename, so behaviour shouldn't change. The existing tests are the check: they must build and pass with the same expected values. Other headers, such as number_edit.h and about_dialog.h, probably need their moves too. I'll grep for any remaining C-prefixed identifiers or old include paths, including in build files.